On volumes without hard links, a pass holds a destination name by first creating an empty file there and then moving the real file over it. If the process crashes in between, that empty file stays behind. Nothing records it, so it cannot be told apart from someone else's empty file. It also blocks a later undo from moving a file back under that name. Leftover placeholders should be recognised, and removed before files are taken back.

Today the journal parser knows three record kinds: `made` folders, `move` lines with five or seven fields, and the `undone` mark. There is no way to record that an empty placeholder was created, so after a crash the only trace is a zero-byte file, and the undo pass has nothing safe to match it against. I want a `reserved` line that carries the same fields as a stamped `move`: device, inode, size, mtime, folder and file. That lets parsing share the `move` branch, and JournalRecord gains a `reserved` flag. I accept only the seven-field form for `reserved`, because these lines never predate stamping. A single `reservationRecord` helper builds the line, so the pass journal and the undo pass's own reservations write exactly the same format. Folder "." means the selected folder itself.

The undo side should treat reserved records separately from moved files. At the start of a real run it should delete a reservation only if the name is still a regular, empty file and `isFile` matches it, so that a file someone else put there is never removed. Writing the record needs a generalised append that skips `fdatasync`, since losing a reservation line to a power cut only leaves an empty file behind. Tests should check the following: a `reserved` line parses with the flag set, a five-field `reserved` line is ignored, and `move` records keep the flag false.